When Qel Vexora is already running and I launch it again with a file, for example from a file manager or a terminal, the file may not get opened. The running copy might be on its exit screen, or it might not answer. In that case this launch only shows "Application is already running". It never says that the file was not opened or why, prints nothing to the terminal, and ends like any normal exit. The launch should say plainly which file could not be opened and the reason, on screen and on stderr. It should end with a failure status so scripts can tell. The running copy must also never open a file after the launch has already reported failure.

Today `Startup::run` returns a bool. When `instance.acquire()` reports AlreadyRunning, it sends the file over `InstanceChannel::send` if a folder is known. If the answer is Taken and a file was given, it returns false and stays quiet. In every other case it shows the same informational box, unloads and returns false. So a refused or unanswered file hand-over looks exactly like a plain second launch with no file. The caller gets no exit status that sets it apart, and nothing reaches stderr. The running copy's handler, `takeLaunchRequest`, decides and acts in one step. This means the running copy can open a file while the second launch has already timed out and given up.

I want `run` to return `std::optional<int>`. `std::nullopt` means "carry on into the event loop". A value is the exit code to end with. A plain second launch with no file still shows "Application is already running" and ends with 0. A file the running copy took still ends silently with 0. A file that was not handed over gets a message built by `notHandedOverMessage(file, reason)`. That message goes to stderr with a program prefix and into an exclamation box, and the launch returns `NotHandedOver`. The reason comes from the new `Outcome` that `send` returns. When the reason is empty, for example when there was no answer at all, the message falls back to saying the copy did not take the file. `send` now always gets `instance.folder()`, even an empty one, so I still need to check that it answers sensibly in that case.

On the running side, the single handler splits in two. `launchRequestRefusal` only checks and returns a reason, such as the exit screen being open, and, when it refuses, brings the copy to the front. `takeLaunchRequest` then acts, but only after the second launch sends its go-ahead. That is why the channel now waits after answering. If the peer hangs up or says anything else, nothing is opened. I picked this over keeping one handler plus a timeout on the sender, because only a confirmation from the sender closes the window where both sides disagree.

Tests should check several things. A request whose sender leaves without the go-ahead opens nothing. Only the exact go-ahead triggers the take. The message text includes the file and either the given reason or the fallback.